When the desktop program is started with one argument, such as a file passed in by the file manager, it has no way to tell whether that argument is a configuration file to open or a command to run. It also cannot run a command on its own console using the COM numbers the desktop knows about. Files should open as files. Commands should keep working, and a file that happens to share a command's name must not hide that command.

Today the header offers only run, which takes the streams and a PortMap from its caller, along with takePortMappings. The desktop side has nothing that decides what a lone argument means. I am adding namesFileToOpen so that a word counts as a file only when it contains a point or a slash, does not start with a dash, and something of that name exists. The existence check uses the error_code overload of std::filesystem::exists, so an unreadable path simply returns false instead of throwing. A bare word such as a command name never counts as a file, even if a file of that name sits in the current directory. The alternative of testing for existence first would let such a file hide the command.

I am also adding runOnConsole. It loads the port memory, tolerating a bad memory file through the warned flag. It refreshes the given PortMap from that memory and from deviceRoot(), then calls run with std::cin, std::cout and std::cerr. This file therefore needs to include portmemory.h and iostream. The "--com" mappings stay in the arguments, and run takes them out again unchanged. The desktop's main function probably needs to call both new functions, and that still needs a look. Tests should check that a bare command word is not a file, that a dotted path which does not exist is not a file, that an existing "./x" is a file, and that a dash-prefixed word is not a file.